When the desktop app gets SIGTERM, SIGINT or SIGHUP (a logout, kill, or Ctrl-C in a terminal), it dies on the spot. That leaves partial PDFs behind and loses settings. A file-size limit also kills it outright. These signals should close the main window exactly as its close box does.

Right now OnInit only creates and shows the main window, so the default signal dispositions apply. A SIGTERM, SIGINT or SIGHUP kills the process outright and skips the frame's close path. That path is what stops jobs, deletes unfinished files and saves settings. SIGXFSZ likewise kills us when a write crosses the file-size limit, instead of letting the write fail and be reported.

The CLI already has its own approach: it blocks the signals and runs a watcher thread. For the GUI I'd rather use wxApp::SetSignalHandler. It defers the handler into the event loop, so the handler can simply take the top window and call Close() without worrying about async-signal safety. The top window may be absent, so I check for it. For SIGXFSZ, setting SIG_IGN is enough, because the writer should then see an error.

I'll call this first thing in OnInit and declare it in the header next to CreateMainWindow. A test should check that each signal leaves no partial file and that settings are saved.